Pasting a QuickDraw picture that another program put on the clipboard doesn't work today, nor does pasting an ordinary image such as a PNG or TIFF. Pasting should accept a PICT whether it comes bare or behind a 512-byte file header, and turn images into bitmap pictures. A malformed or truncated PICT must never be taken in as a picture.

The clipboard code today handles only text and PDF. When another program offers image/x-pict or image/pict, I can't know in advance whether the bytes start with the picture or with the 512-byte file header, so I have to test both placements. GetPictureFrame is too weak for that test: it only checks that the frame has positive width and height, and header bytes can pass it by accident. The decoder already walks every opcode and checks every count against the data, so I want it to say whether the walk stayed whole. Walk will report through a whole flag, set from the reader's ok state at the end. RecordPicture will pass that flag along, with a default so existing callers stay unchanged.

The public PictureFitsData will record into a throwaway QPicture and demand three things: a readable frame, something drawn, and a whole walk. I'll declare it beside DrawPictureData in this header so the clipboard code can probe both offsets with it. The fuzz target should then also exercise the file path. It needs to check that a picture taken after the 512-byte header has exactly the remaining length, that it has a readable frame, and that it draws without error. The seeds should include the v1 and v2 pictures behind a header.